Most emit and handler functions take the whole Converter, even when they only write to the output streams or only touch one piece of state such as the record reader, units, types, source or symbols. That hides what each function really depends on. It also makes tests build a full converter just to check a record layout. The wanted outcome is that each function asks only for the state it uses, with record-writing functions taking just the output. Emitted bytes, statuses and test expectations must stay exactly as they are today.

Right now the emit helpers (emit_header, emit_public, emit_file, emit_member, emit_set_local) take a Converter&. The record handlers (handle_data, handle_zero, handle_repeat, handle_lines, handle_basetype, handle_attr, handle_curfile) do too. Reading goes through free helpers like get_byte(cv), skip_fields(cv, ...), get_addr(cv) and the local next_record(cv). The result is that every piece is coupled to the full converter, even when it only needs the output or the reader.

I'm narrowing the signatures. Record-writing functions take cv.output(). Reading moves onto the reader as member calls: cv.rd.get_byte(), skip_rec(), next_record(). Section, register and processor queries take cv.units. handle_basetype takes a RecordReader& and a TypeIdState&, so the type header only needs a forward declaration of RecordReader. emit_type stays on the Converter, since it still consults converter-level state. The test that checks member layout after a type kind relies on that. I could have added thin Converter& overloads that forward to the narrow ones, but they would keep the wide dependency alive and hide which callers still need it. Updating the call sites directly is clearer.

The dispatch table in the record-reading code stores handlers as functions of Converter&. The handlers that now take narrow arguments get small non-capturing lambdas there that pass the right members in. Capture-free lambdas should still convert to the stored function pointer, and the constexpr table is kept as it is. SymbolRecordScope's rd_ changes type from ReaderState& to RecordReader&. Anything else still calling the old free readers needs a look, along with other handlers I haven't converted yet.

For tests, only the call sites change. The `call` helper, emit_named, the undefined-kind case and the type-check pass test now pass cv.output() or c.cv->output(). The expectations stay the same on purpose. The bytes written per stream, the member layout following the last type kind, and status 1 for undefined kinds under each mask must come out identical. That equality is what proves the refactor doesn't change behaviour.